Response files can only be written in CP932 today. A list saved as UTF-8, which is what most editors and scripts produce, fails with "CP932 として読めない指定があります" as soon as it holds a non-ASCII name. The archiver should accept response files in either CP932 or UTF-8, and clearly reject a file that is neither. Tokens typed on the command line itself should stay CP932.

Separately, users want to trade speed against size with switches -l1 (fastest) through -l9 (smallest). Leaving the switch out should keep the current default level.

Today `ExpandTokens` reads each "@path" response file through a local `ReadResponseFile`, capped at `kMaxResponseFile`, and splits the raw bytes with `SplitTokens`. Every token, whether it came from a file or from the command line, is later run through `Cp932ToUtf8` in `ParseCommandLine`. A token that fails to convert yields `RESULT_RESPONSE_FILE` when it came from a file and `RESULT_BAD_COMMAND` otherwise. So a UTF-8 response file either fails outright or, if its bytes happen to be valid CP932, turns into mojibake.

I want the encoding decided once per file, not per token. Guessing token by token could read the same file two ways. I'll move the file reading, and a new `DecodeResponseText` that returns UTF-8 or nothing, into a separate `ResponseFile` unit, which drops the `HostFile.h` include here. The header comment will say DecodeResponseText decides between CP932 and UTF-8; the exact rule still needs a look there.

Tokens from the decoded text are already UTF-8, so `CToken` gains `bUtf8`, and `ParseCommandLine` skips `Cp932ToUtf8` when it is set. Command-line tokens stay unmarked and keep the CP932 path.

When decoding fails, I report a dedicated message naming the file and return `RESULT_RESPONSE_FILE`. The message dereferences `path`; at that point the file has been read, so `path` is probably set, but I'll confirm. The per-token failure branch in `ParseCommandLine` stays reachable only for command-line tokens.

For the level switch, `ApplySwitch` gains a case for a two-character piece: 'l' followed by a digit from 1 to 9. The digit goes into `CCommand::nLevel`, which defaults to 0 and means the default level. The `lh5`/`lh6`/`lh7` test runs first, so those still select the method. Anything else starting with 'l', such as "l0" or "l10", falls through to the unsupported-switch message. The writer side has to build its encoder from `nLevel`; in `WriteArchive` that is via `CEncoderParams::ForLevel`.

Tests should pin down:
- A UTF-8 response file with Japanese names parses to the same paths as the equivalent CP932 file.
- A file that is valid in neither encoding returns `RESULT_RESPONSE_FILE` with the new message.
- A CP932 command-line token is still converted.
- -l1 and -l9 set `nLevel`, the default is 0, and -l0 and -l10 are rejected.